The "Resource Collection" command in the main window is listed but does nothing, because it sits among the commands whose windows come later and are never enabled. Users cannot open the project's resource collection to manage external resources. It should open that window as a modal dialog from the menu or Ctrl+F11, and be available whenever a project is open and not being saved.

Right now CreateActions registers actBatchTool with the caption "Resource Collection" in the loop over commands whose windows arrive in later parts of the program. Those commands exist but are not enabled, and nothing connects to them. The collection window now exists (TfrmResourceCollection, built once in the constructor and tied to the project's collection). So I take actBatchTool out of that list and create it directly with AddAction, with the Ctrl+F11 shortcut. I connect its triggered signal to actBatchToolExecute, which sets the picture filter, marks ResourceCollectionShown and runs the dialog modally. I keep the same action name so any menu or toolbar that looks it up by name probably still finds it.

Because it is no longer in the disabled loop, UpdateActions must now decide when it is enabled. I use the same rule as actGenerateCode and actStartComiler: open && !saving. Without a project there is no collection to edit, and opening it during a save could change the project mid-write. A test should check that the action is disabled with no project or while saving. It should check that it is enabled otherwise, and that triggering it sets ResourceCollectionShown.